The start-command tests are spread over several tiny tests that each check one helper on its own. The joining of the command tail gets its own test even though the argument parser already runs through it. The window counter's maximise rule also has its own test in this file. I want this file trimmed so that start-up behaviour is checked through argument parsing, from what is on the command line to the form and text that come out.

At the moment `JoinsTheArgumentsWithSingleBlanks` calls `JoinCommandTail` directly. It checks that a bare "tavrek" gives an empty tail and that a quoted path split across two arguments is joined with one blank, quotes kept. `TheFolderOptionTakesItsOneFolderWhole` feeds argument arrays to `ParseStartArguments` and already uses `JoinCommandTail` in its failure message. So the joining is exercised there only when a row fails. What a separate test does not show is how a joined tail ends up once parsed.

I move both join cases into the parser's table as rows. The empty argument list should give `StartForm::Empty` with empty text. The split quoted path "\"/home/a b/x.tvk" plus "y\"" should come out as `StartForm::Document` with text "/home/a b/x.tvk y". That second row pins the part that matters: the joined tail keeps its inner blank and loses the surrounding quotes when parsed. It now runs beside the other `--folder` and plain-path rows instead of in its own test. The loop and its streamed `JoinCommandTail` message stay as they are, so a failing row still prints the joined tail.

I also take `OnlyTheFirstCountedWindowIsMaximised` out of this file. It checks `WindowCounter`, not the parsing of the start command, so it does not belong with these tests. I still need to look at whether that rule, where only the first `TakeMaximise` returns true and the count rises on every call, is covered somewhere else or needs a home, so that dropping it here loses nothing.